Converting a large colour bitmap to gray uses far more memory than it needs to. The whole picture is first decoded into 24-bit BGR rows, or into palette indices, and only afterwards reduced to gray. For big sources that colour form can be the largest allocation of the whole conversion, and it can make the conversion fail with "out of memory" when the gray result itself would fit. The conversion should reach gray levels directly as the rows are decoded, so the full colour picture is never held at once. Which files are accepted or refused, and why, must stay the same.

Today decodeAnyBmp always produces one of two forms. It gives rows of 8-bit palette indices with the palette, or rows of 24-bit BGR bytes. The rows go into a RowBytes buffer taken with std::calloc, because the RLE decoder skips pixels and padding must read as zero. For indexed sources that are not RLE and whose palette has fewer than 2^biBitCount entries, checkIndices then walks the rows a second time to refuse indices past the palette's entries. The conversion later turns the whole thing into gray. A 24-bit destination is three times the size of the gray one, and it lives for the whole decode, so that buffer is what I want gone.

I'll add an optional second parameter to decodeAnyBmp, a GrayRule pointer that defaults to null, so other callers see no change. The rule carries two function pointers. One gives the gray level of a palette entry. The other reduces a band of BGR rows into gray rows, taking explicit 24- and 8-bit strides. When a rule is given and the source would decode to 24 bits, the output is resized before allocation: bitsPerPixel becomes 8, stride becomes rowStride(biWidth, 8), and size is recomputed. That is never larger than what checkKind sized. A new grayLevels flag says the 8-bit bytes are levels rather than indices, and the palette is still filled in.

For palette sources I'll map through a 256-entry table of levels on the way out. With no rule the table is the identity, so the plain path still writes indices. RLE and non-RLE both take the table, and each decoder must now refuse an out-of-range index as it writes. That drops the separate checkIndices pass, which couldn't work on levels anyway. I prefer a table inside the decoders over reducing afterwards, because a pass afterwards is exactly the full-size intermediate I'm removing. For direct colour, decodeBitFieldRows gains the rule too. It decodes a band of rows into a small BGR scratch and lets reduceRows pack them, rather than decoding the whole image to BGR first.

Since every decoder will now set each byte it owns, padding included, the calloc-for-zeros reasoning goes away. The buffer becomes a PixelBuffer, and an allocation failure still comes back as DecodeFailure::noMemory rather than a throw. The RLE decoder must now write its skipped pixels and padding explicitly; I need to check that when I touch it. Elsewhere the caller changes too: the conversion passes its gray rule, reads pixels through data() instead of get(), and whole() takes a WholeStorage. grayPictureOf probably needs to learn that levels arrive already gray.

Tests should pin several things down. Gray decoding must give the same output bytes as decoding to colour and reducing afterwards, across 1/4/8-bit, RLE8/RLE4, 16/24/32-bit and bit-field sources. That includes odd widths, where padding matters, and a width of zero. Every refusal must stay identical with and without a rule, especially an index past paletteEntries, both in RLE and in packed rows. RLE skips and deltas must come out as zero, or as the level of entry 0, exactly as before.